Today the backend selector only uses the real bridge driver if a caller wires one in, so the program normally falls back to simulation even when the bridge library is installed. I want auto mode to use real hardware by default when the library is present and a receiver is actually attached. Otherwise it should keep falling back to the simulated receiver, so development machines without hardware still work.

Right now `BackendOptions::realDriver` is an empty `std::function`, which the header documents as "this build has no real driver". So unless a caller assigns it, `OpenBackend` never tries real hardware. I'll default it to `ftdi::MakeLibFtdiDriver` and include its header. That factory probably returns nullptr when the library is missing, which the existing absent-library path already handles. Callers can still set the field to nullptr to opt out, and the comment now says an empty value means no real driver is considered.

With a real driver on by default, a machine that has the library but no receiver plugged in would pick the bridge in Auto mode. That machine would then have nothing to talk to. So in Auto mode, `OpenBackend` should keep the driver only if `CreateDeviceInfoList` and `GetDeviceInfoList` succeed and some node's ID equals `kReceiverId`. A forced Real choice must still take the driver even with no receiver attached. I'll update the header comment to match.

The tests should cover three cases. A scripted driver with a receiver node is chosen. An empty scripted driver falls back to simulation in Auto mode but is taken when Real is forced. The environment test has to clear `realDriver` so that forcing "real" still throws in a build where the library really exists.